When a run is killed while it is writing an output file such as a package, it leaves a partial temporary file next to the target. The target itself stays intact, but these leftovers pile up in the output directory and can confuse later runs or users. Where the file system supports unnamed files, a killed writer should leave nothing behind in the directory.

Today create_output gives a writer that leaves the target untouched until commit. If the writer is destroyed without committing, it cleans up after itself, and the existing test checks that only "mlp.pkg" remains. That cleanup only runs when the process unwinds, though. If the process gets SIGKILL, the temporary file probably keeps its visible name in the directory. The fix I prefer is to open the file with O_TMPFILE in the target's directory, so it has no name while it is written, and to give it the target's name only at commit time, probably through linkat and then a rename over the old file. Installing a signal handler cannot work, because SIGKILL cannot be caught. The named-temporary path has to stay as a fallback for file systems that reject O_TMPFILE.

The test needs to prove the behaviour with a real kill. It first probes whether O_TMPFILE works in the scratch directory and skips if it does not. It then forks a child that creates the output, writes "half a package", and raises SIGKILL. The parent waits for the child, asserts that it died from a signal, and checks that the target still reads "old" and that the directory holds only "mlp.pkg".